Two LFO tests, the one checking that skipping a block moves on as rendering would and the one checking that moving on draws and writes as rendering would, each declare their own identical local struct for a table of cases holding a waveform, a sync mode and whether the host plays. The duplication invites the copies to drift apart. The first table also packs two cases per line, which makes it hard to scan or extend. Both tests should share one case type, and every table should list one case per line.

Today each of the two table-driven tests opens with a local struct named Case holding an int waveform, an int syncMode and a bool playing, followed by a const array of cases. The two definitions are field-for-field the same. In the skipping test the array is formatted with two initialisers per line for the first six entries and the seventh on its own line. In the moving-on test it is already one per line. Nothing is wrong at run time. The problem is that the same shape is written twice, and a third test or a new field would mean editing several copies.

I will move the struct into the file's anonymous namespace next to the other helpers, such as SeededLfo and the function that returns positions, and name it WaveCase so it says what it describes rather than the generic Case. Both tests then declare their arrays as const WaveCase. I could instead have turned the tables into a gtest parameterised fixture, but that would restructure how the tests report and iterate, and the aim here is only to remove the duplication. Keeping the type in the anonymous namespace keeps it file-local, as the nested structs were.

The case values and their order stay exactly as they are. Only the line breaks of the first table change. So the behaviour under test, including the random-wave and synced-while-playing cases, is unaffected. The loops that read waveform, syncMode and playing from each element need no edits, because the field names are unchanged. The check is that the file builds and both tests still pass with the same cases.